Deleting a failed online (YouTube) import from the library removes its row, but its partial downloads and subtitle files stay in the import folder and waste space. Deleting such a row should also remove the files that import left. Files that another row of the same space still uses must stay, and nothing should be sent to the server, which never had the row.

Today the pipeline only cleans up downloads after a cancel, through `discardCancelled`. That function is a member that uses `m_videos` and a live run. A row that failed earlier, and that the user deletes later, has no run object, so nothing clears its `.part`, media or `.vtt` files. The cleanup logic already does what I want. It builds stems from the base name or the video id, skips files used by other rows, and keeps everything except partial downloads when another row is the same video. So I am turning it into `discardDownloads`, which takes the repository and a const run and has a neutral warning text.

In the service I add an entry point that builds a minimal `Run` from the stored row. It copies the row and its id, and resolves the import folder through `AppPathService`. It takes the base name from `youtubeImportBaseName`, falling back to a name made from the video id, and copies the subtitle language. It returns early for rows that are not YouTube imports or are already `ready`. If the folder cannot be found, it only logs and leaves the files. Whatever handles the library delete probably has to call this.

The test deletes a failed import and checks these points. The row is gone. The `.part` and `.vtt` files are removed while another video's file stays. No DELETE request reaches the server, and no snack message is shown.